The resource, animation and widget layers reach up into the application object. The depository asks the app for its cache folder, animations read the app's parameters to decide whether to run the complication tester, and widgets need the app for window and mouse state. This ties the lower libraries to the app, so tools and tests cannot use them without one. The lower layers should stand alone, and the application should hand each of them what it needs when it starts and shuts down.

Today TGResourceDepository::GetCacheFileName falls back to App->Info().CacheFolder() when no override is set. TGAnimation::Update checks App->Parameters().TestAnimationsComplication on every update. The depository also pulls in sprite and bitmap headers to convert pictures. All of this makes resource and animation code include the app headers. I am turning the dependency around, and the app's constructor, Initialize and Destroy are the places to do it. In the constructor I set WindowHost to this, since TGApp now implements IGWindowHost with Show, GetTopWindow, ButtonHeld, MousePos and ScreenSize. I also register a lambda with the depository that returns FInfo->CacheFolder(). It is a callback rather than a fixed string so the folder is only asked for when a cache is actually used. In Initialize, right after creating the library, I register it as the main resource library. If TestAnimationsComplication is set, I switch the tester on once at that point instead of animations polling the parameter.

Teardown needs care. Destroy clears WindowHost and the cache callback only when App == this, because the lambda captures this and would dangle otherwise. The library unregisters itself in its own Destroy. Tests should check three things. A SetCacheFolder override still wins over the app folder. With neither set, the cache goes to the current folder. After the app is destroyed, the cache callback no longer resolves and WindowHost is null.